The launcher's icon only exists as pictures the program itself uses, so a desktop menu has nothing to show beside its entry, or stretches a single image badly. The art tool should also produce the icon at the usual icon-theme sizes under the installed hicolor theme. A test should confirm each size is really drawn at that size.

Today make-art writes the pictures, cursor and icon into the images folder and the three sounds. The icon lands only as the resource sizes such as icon-128-16 and icon-128-32. A desktop's icon theme looks in hicolor size folders like 48x48/apps for a file named after the application, and nothing puts one there. The menu picks the nearest size it finds, so I will draw every common size (16, 22, 24, 32, 48, 64, 128, 256) with DrawIcon rather than copy one size and let the menu scale it. The output goes under desktop/icons/hicolor in the output root, with the sub-folders created as needed, and a failed save makes make-art exit 1 just as the other outputs do.

The test should load each folder's velorin-launcher.png and check that its dimensions match the folder name. For 16 and 32, the theme icon should equal the existing icon-128 pictures, so the two outputs cannot drift apart. The install rules and the desktop entry that names this icon still need a look.